The adaptive counter does not report whether colonies on a plate are lighter or darker than the agar. The summary CSV and JSON output should carry that polarity, so readers can see which way colonies were detected and can check results on dark-colony plates.

In analyseAdaptive I copy the fields of countColoniesAdaptive's result into the AdaptiveMeasures record: centre, radius, usable radius, agar lightness, noise and typical area. I then work out the usable area myself as π times the usable radius squared. The counter is being reworked and now reports a polarity. The output code expects a->polarity in AdaptiveMeasures and prints it through colonyPolarityName as a new CSV column and a JSON key. So I pass count.polarity as the seventh field, after typicalArea, to match the struct's order.

I also stop recomputing the usable area as a circle and use count.usableArea from the counter. The agar estimate now works on a share of the dish's axes, so the usable region is probably not always a perfect disc, and the counter's own figure is the right one to use. AdaptiveMeasures needs its new member. The CSV writer needs seven blanks when no adaptive result exists. A test should check the header order, with polarity after typicalColonyArea, and that the polarity value appears in the output.